The user's default language ID is worked out from the environment by its own loop. It can therefore pick a different locale from the one the locale formats use. The language should follow the same choice of locale variable as the time formats, so the two never disagree.

Today UserDefaultLangID walks LC_ALL, LC_TIME and LANG and takes the first one that is set and non-empty. If none is, it returns 0x0409. UserLocaleFormats instead asks LocaleNameOf for "the first of the variables that names a locale". If that helper applies a stricter test than non-empty, the two can resolve to different locales. That happens, for example, when a variable is set to something that is not a real locale. I want one rule, so I'll have UserDefaultLangID call LocaleNameOf with the same LC_ALL, LC_TIME, LANG order and pass the result to LangIDFromLocaleName. I won't copy whatever check the helper does. LocaleNameOf lives in the anonymous namespace further down, so the function has to move below it.

The fallback matters. When nothing names a locale, the helper probably yields "C". I need to confirm that LangIDFromLocaleName maps "C" to 0x0409, so that the old default is kept. I'll note this with a comment. Tests should cover three cases: all variables unset gives 0x0409, a valid LC_TIME wins over LANG, and an invalid LC_ALL agrees with what UserLocaleFormats picks.